When I search a knowledge base whose articles are not ZEB/ZEB*.htm, kbsearch-cli gives me no way, from the command line, to say where its results page should be written. The knowledge base's settings can say it (the Page key), but I cannot override it for one run the way I can already override Articles and Exclude. I want a command-line option that names the file the results page goes to, with its links absolute, and that takes precedence over the settings. It should also be listed in the help text.

The command-line parser already carries per-run overrides of the layout settings. For --articles and --exclude, TakeValue stores the value on CommandLine, and OverrideLayout copies it over the Settings field when it is set. Settings now has a `page` field for the results page of a non-ZEB knowledge base, but nothing on the command line can reach it. So the gap is one more option of the same kind. I'll add an option code after kExcludeOption, an entry in kLongOptions with a required argument, and a `page` optional in CommandLine. OverrideLayout then copies it into settings.page. Following the existing pattern keeps precedence the same as for the other layout keys: the command line wins over the knowledge base's kbsearch.env.

An empty value is the edge case. I'll store it but return the error "--page needs a file", so that `--page ''` is rejected instead of quietly writing nowhere. A relative path should be taken from the directory kbsearch-cli was started in, not the one -C moves to. I'll note that in the CommandLine comment. Whoever resolves settings.page probably needs a look to confirm it works that way, since the override copies the raw string.

The usage text needs two lines for --page. The header comment for the synopsis and the one for OverrideLayout need updating too. Tests should pin down three things: --page FILE sets command.page, an empty value gives the error message, and OverrideLayout replaces settings.page only when the option was given.